Control transfers on the simulated Norq3 backend run synchronously inside the caller and cannot be cancelled. If the simulated device hangs on a control request, the bus driver's submit path blocks with it, and cancelling the URB does nothing. Control transfers should complete asynchronously and be cancellable like bulk and interrupt transfers.

Today SimBackend::control builds a sim::SetupPacket, calls m_device->controlTransfer directly and invokes the completion before returning. The Backend interface gives control no handle, so SubmitUrb cannot register the transfer for cancellation the way it does for submit. A hung simulated device blocks the thread that submitted the URB. I'll have control return a TransferHandle. The simulated device has no cancel for control transfers, so the only lever is resetPort, which ends a hung transfer.

The transfer runs on the backend's own kwdm::WorkerPool. I declare the pool after the other members so its workers finish before those members are destroyed. Control handles set the top bit, so they cannot collide with the device's transfer ids. cancel checks that bit and otherwise forwards to cancelTransfer. For a control handle it resets the port only when m_runningControl equals the handle. A transfer still queued or already done is left alone. SubmitUrb must call Submitted with the returned handle. A test should hang a control request, cancel it, and see the completion run once with the port reset.